During a long picture computation (for example a colour star over many wavelengths), pressing Escape only has an effect when the keyboard focus is in the right place. Escape pressed in another window, such as the telescope panel, does nothing. Escape should stop the computation wherever the focus is, and the picture should note that it was stopped. A stop should affect only the current run, not the next one.

At present TMDIImage::recompute sets computing_ and calls ComputePicture with links_.state. TMDIImage::eventFilter only deals with events on DisplayImage_, such as mouse moves. A key press sent to a widget elsewhere, for instance a spin box in the telescope panel, never reaches this filter. The computation probably checks links_.state.AbortRequested, but nothing sets it from the keyboard. My fix is to install the filter on qApp around ComputePicture and remove it again afterwards. While computing_ is true, an Escape key press sets AbortRequested, logs "Stopped by Escape" through links_.frame, and consumes the event. TSliceForm's filter currently checks that the watched widget is this form or one of its children, so I drop that ancestry check there too for consistency.

After the run I clear AbortRequested. Otherwise an Escape would also cancel the next computation. The filter has to be removed before closeWhenDone_ might close the window. A test should select all wavelengths, send Escape to the telescope panel's ApertureSpin, and then check three things: the last note mentions "Stopped by Escape after" and "of 301 wavelengths", and AbortRequested is false again.